In the activity picker dialog, two buttons do nothing when clicked: "Gazdasági tevékenységek leírása" and the shopping-centre definition button. Users need them to open the searchable activity descriptions and the "Bevásárló központ definíció" text, so they can check codes and definitions while picking an activity.

Right now both button handlers in CTEAORDlg, OnBnClickedActivityDescriptions and OnBnClickedShoppingCentreDefinition, have empty bodies, so clicking them does nothing. Viewers for this content probably already exist in the app: CDlgKSH for the searchable activity descriptions, and CDlgInfoEngedely for showing a stored document under a caption. Reusing them is better than building new dialogs in the site layer. It keeps the search behaviour and text rendering the same as elsewhere in the app.

For the descriptions, I clear m_SearchText before DoModal, so the search box opens empty and doesn't pick up an earlier term. For the definition, I set m_Caption to "Bevásárló központ definíció" and m_DocumentId to kShoppingCentreText. I still need to confirm that constant is declared where this file can see it. I also need to confirm that the viewer hides "Nyomtatás" in this case.

The tests should check three things. Dialog 152 opens with an empty search field. Searching "7250" and "energia-átalakító" selects exactly that text, including a hit in the table's last row. Dialog 146 shows the caption, hides control 1157, and contains "5200 „Pláza”".